On the server, checking whether a lab's ranges changed means pulling every row's values to the client just to fingerprint them, which is slow for large labs. The server should tell us whether rows changed without sending their contents. An occasional false "changed" is acceptable, but a missed change is not.

Today fingerprintOf runs each scope's query through RowReader and feeds every returned row into a FingerprintBuilder. On the server, that means the whole result set travels over the network twice: once for the read and once for the check. I want a function that rewrites the scope query into a server-side one that returns a single summary row, and the builder hashes that row instead. For the usual "SELECT columns FROM table ... ORDER BY rowid" shape, I match with a regular expression, keep the FROM/WHERE part, and select count(*), the sum of rowid and the sum of xmin cast to bigint. Saves write new rows with growing rowids, and any rewrite of a row changes its xmin, so these sums move whenever the rows do. I prefer this to md5 over the row text because it avoids reading the column values at all.

The cost is that rewriting a value with the same value still changes xmin. The test therefore needs a separate server expectation: "same value written again" counts as changed there, while an insert into another lab still does not. For any query that does not match the pattern, I fall back to md5 over string_agg of each row's text, with coalesce for an empty set. The row text keeps NULL distinct from empty text. RuleStore also has to stop building its own fingerprint on the server, both in ranges and in saveRanges, and ask the server instead.